The comment on MaxNonNullFloat says the helper exists so "tile statistics" can test floats without widening them. That ties a general null-test helper to a single caller, so the comment reads as if it matters only there. It should describe the general purpose. A stray blank line before the namespace close should also go.

MaxNonNullFloat computes the largest float that is not null-like. It narrows kNullMagnitude to float and, if that rounds upward past the double threshold, steps the bit pattern down by one. For finite f, |f| exceeding this value is exactly the null-like test, so stored floats can be checked in float precision. The comment ends by naming tile statistics as the beneficiary. The helper is general, though, and probably serves other stored-float paths too, so the comment should name the general purpose rather than one caller. I am keeping the rest of the comment, including the note that the null value lies far beyond 1e18, because it stays accurate.

This is comment and whitespace only. IsNullLike, IsNullFloatBits, IsNullCellBits and the constexpr computation do not change, so behaviour does not change. I am also dropping the doubled blank line before the closing namespace. No test changes are needed. Existing tests of the null-like boundary still cover the logic.